The main window can be dragged down to any size. When it is made small, the ribbon's controls get clipped and the 3D viewer shrinks to almost nothing. I want a minimum window size that keeps every control whole and leaves a usable view. That minimum should still sit below the designed 1013 × 834 size.

Today Form1 opens at 1013 × 834, and nothing stops a user from resizing it much smaller. The ribbon group "ribbonBar2" then loses width it needs, and the viewer collapses. The fix is to give the window a minimum size worked out from its contents rather than a hard-coded pair of numbers. The width comes from what the ribbon needs. The height comes from what the ribbon needs plus room for a viewer of reasonable height. The layout probably needs checking so that the viewer gives up space last and the ribbon is never squeezed below its size hint.

The test pins the contract down. The minimum width must be at least the size hint of ribbonBar2 and at most 1013. The minimum height must fall between 400 and 834. Asking for 320 × 240 must leave the window at exactly its minimum size, and the viewer must still end up at least 240 tall. That height check uses QTRY because the layout settles asynchronously. The test then restores 1013 × 834 so that the checks after it run as before.